Today a robot's outcome in a match, and the error from starting a process, are kept only as finished English sentences such as "alive", "dead" or "dropped: exceeded its memory limit (100 MiB)". Any code that needs to know whether a robot was dropped, or why, has to pick those sentences apart, for example by checking that one starts with "dropped". We want that outcome, and the launch error, held as data that says what happened. The text users see in reports and summaries must stay word for word the same, and every existing test must keep passing against that text.

Right now each robot's record in a match result carries `estat`, a ready-made string. The isolation tests compare it with literals: "alive" for robots that survive the hostile tricks, and "dropped: exceeded its process limit (20)" or "dropped: exceeded its memory limit (100 MiB)" for the fork bomb, the memory hog and the /dev/shm filler. Other suites go further and search inside the string, for instance `rfind("dropped", 0)` or a search for "(ocupat.sh): state R)". The `error` of a child process is a string too, so a failed `Engega` can simply stream `a.proces.error` into the failure message.

The trouble is that the sentence is the only record of what happened. Why a robot was dropped (a resource limit, a signal, no answer in time, a clean exit, a command that cannot run) survives only as English. Code that wants to act on the reason, rather than print it, has to parse text whose wording could change at any time. So I am replacing the string with a structured outcome on the record, `desenllac`, and giving the process error the same treatment. One function, `Descriu`, turns either of them into the sentence we print today.

That leaves a choice in the tests: compare the structured fields directly, or pass them through `Descriu` and keep comparing text. I am going with `Descriu` plus the existing literals. Those strings are exactly what a user reads, and the tests currently pin both the classification and its wording, including the limit values (20 processes, 100 MiB) and the signal name in "killed by signal 11 (SIGSEGV)". Checking only a kind field would drop the check on the parameters and on the rendering. Keeping the literals also makes the rewrite mechanical, so an unchanged expected string shows that the new representation produces the old output. I can add checks on the structured kind later where they help. For `Engega` failures, `<< Descriu(...)` keeps the diagnostic readable, since the error will probably no longer stream as a plain string.

Every comparison of `fitxes[i].estat` in this file gets the same treatment: the two robots in the killing duel, the first robot in the pipe-injection duel, the daemon, the fork bomb, both memory cases, the descriptor test, and the /tmp and /dev/shm file test. The same goes for the two places that print a launch error. The comments beside the injection test stay, only re-aligned.

The edge cases sit in `Descriu` itself. "alive" and "dead" must come out bare, with no prefix. Dropped outcomes must keep "dropped: " followed by the reason, with the limit number and its unit where there is one. The timeout case has to keep the process, command and state detail that the rivals test looks for. The cannot-run case must carry the path and the system's error text, as in "No such file or directory". If any of these lose a parameter when they become data, the sentence changes and a test catches it. Here that is good: it is exactly the regression I want to see.

Outside this file, the shape test, the containment test, the rivals test, the protocol test, the scenario test and the arena helpers in the tournament and file tests all read `estat` or stream `error`, and all need the same change. `Resum` should be checked too, to confirm it builds its summary through `Descriu`, since the rivals test still expects "dropped: exited with status 0" in its output. The property the tests should pin is that for every outcome the arena can produce, the rendered text is identical to the old string, and that the launch error still reads as before when `Engega` fails.